Restoring maintenance groups on the emulated device is too coarse. Stored objects can only be reset by whole command key. The alarm record, though, holds every event type under one key, with ports, picture events and exception kinds in different groups. Restoring one group wrongly wipes or keeps the others. Resets need to follow the group each stored object really belongs to.

Today the device header offers `resetKeys` and `resetAllExcept`, both taking a `QSet<int>` of command keys. Each erases stored objects by the first half of their (key, index) map key only. The maintain restore code builds that set per group mask. That cannot express "index 3 of ZR_CMD_GET_ALARMCFG is an exception kind, index 0 is an alarm port". So the alarm record is reset all-or-nothing, and restoring Alarm also drops the detection and exception entries.

I'll replace both methods with a single `resetWhere` that takes a predicate over key and index, hence the `<functional>` include. Callers decide per object. A keep-set would just move the same limitation into a richer set type. One predicate covers both "reset these" and "reset all except", since the caller negates it. restore has to pass a lambda around its group test, and the factory-reset path has to keep device info and maintain. A test should restore one group and check that alarm entries of other event types survive.